Several test helpers each walk /proc and parse process status files their own way, with small differences, such as how a stat line without a closing bracket is handled. I want the tests to read the process table one consistent way, so that fixing the parsing means fixing it once.

Today groupRuns lists /proc, opens each stat file and cuts it after the last ')'. It then takes the first field as the state and the third as the process group, and returns true for any member of the group that is not a zombie. processesMentioning and hasChildNamed in the other test source do the same walk, each with its own slicing. hasChildNamed checks that both brackets are present, while groupRuns does not, so a malformed line there would give it nonsense fields. I am moving the walk into one RunningProcesses in the shared test helpers, declared in TestFiles.h. It returns a list of ProcessInfo, each with pid, name, state, parent, group and command line, and it skips stat lines that lack either bracket or have fewer than three fields after the name.

groupRuns then becomes a plain loop: any process whose group equals the given one and whose state is not 'Z' means the group still runs. I am not adding a lookup by group to the helper, because a filter over the list is enough for a test. The meaning must stay the same: a finished but unreaped member still counts as ended. The existing process-runner tests that wait for a group to die should keep passing without changes.